The scheme list on the condition form should show its text fields (NCONDITION, CREATOR, PROGRAMME) through the form's text converter in the current edition, while the earlier edition leaves the form's datasets untouched. Nothing pins this edition-dependent behaviour down today. We want it covered, so that a change to localisation cannot break one edition without anyone noticing. Saved schemes must still list by their names either way.

The scheme tests cover saving a scheme, listing it and opening it again, but none of them checks how the scheme list's text fields are displayed. The rule depends on the edition. When edition::LocalizedDataSets is set, calling LocalizeDataSets on the form should hook OnGetText and OnSetText on the NCONDITION, CREATOR and PROGRAMME fields of ClientDataSet1. When it is not set, those handlers should stay empty. I need to include kvx/Edition.h so the test can read that flag and not hard-code one edition.

I am writing one test that passes in either edition, not two builds of the same test. That matches what the other suites do with their edition flags. It saves a scheme named "一厂", calls LocalizeDataSets, and then checks for each field that the presence of both handlers equals the flag, tagging each failure with the field name. It also checks that SchemeNames still returns exactly {"一厂"}, so that localisation, when active, does not change the name read back from the list. Whether LocalizeDataSets is also called from the form's own setup, and so would hook the fields twice, still needs a look.